Restoring from an encrypted archive fails outright when the password recorded for the backup is readable but the archive does not accept it. The user is never asked for the password in that case, so the backup cannot be restored from the viewer. When the recorded password is refused, the user should be asked, and the restore should run again with the answer. A wrong answer, or no answer, must still restore nothing and must leave nothing in the target folder. The "[572]" wrong-password message should still appear.

Today `archivePasswordFor` decides on a single password per archive. It uses the recorded one when it can be read, and otherwise uses what the user typed. It returns false when a typed password differs from the recorded one. `run()` collects these into a per-origin map before doing any work. It then puts each one into `m_password`, and `restoreArchive` opens the `ZipReader` with that. The archive itself is never asked whether the password is right. A readable record that the archive refuses therefore reaches extraction unchecked. The entries are skipped as wrong-password, and the restore fails. The viewer has no way to tell this apart from any other failure, so it never asks the user.

I want an ordered list of candidates rather than one verdict. `archivePasswordsFor` returns the recorded password first. The typed one comes second, when it is non-empty and different from the recorded one. The list is empty for an archive without a password, and also when nothing is known for one that has a password. `run()` keeps only an early check: if the archive has a password and the list is empty, it reports "[572]" and fails. The map and `m_password` go away, because the choice among candidates has to be made against the archive itself, inside `restoreArchive`.

Opening the reader with a password probably does not prove much, since zip encryption works per entry. The real test is decoding an entry. So for each candidate I extract one encrypted file and see whether `entrySkipped` reports `WrongPassword` or `PasswordNeeded`. I pick the smallest encrypted entry that is not a folder or symlink, to keep the check cheap. I route it to a fixed path inside `workFolder()` and remove it afterwards. That way a refused password writes nothing where the restored files go, which was the point of checking up front rather than during the real extraction. If the archive has no encrypted file, any password passes. If `workFolder()` yields nothing while candidates exist, the restore just fails. I expect `workFolder` to report its own error, but that still needs a look. Errors from the reader propagate as `ZipError`, just as the main extraction already handles them.

When no candidate is taken, the restore logs "[572]" and sets a new `passwordRefused` flag on `RestoreResult`. It does the same in the early check in `run()`. `BackupViewForm::startRestore` then uses the flag: if the request carried no typed password, it asks with `askPassword` and starts again with the answer. A request that already carried an answer is not asked again, so a wrong answer ends the attempt instead of looping. An empty or cancelled answer falls through to `restoreEnded`. For this to work, the lambda has to capture the whole request rather than just the target.

The `RestoreRequest::password` comment must now say that the typed password is tried when the record cannot be read or is refused, instead of saying it must equal the recorded one. The header comment for the password helper changes in the same way.

For tests, the fixture should record a different scrambled password and pass a wrong answer. It should then expect a Failed outcome, `passwordRefused` set, the "[572]" line in the log, no target folder, and an empty private temp folder. A follow-up restore that supplies the right password should come out Done with no errors. The browser's parameterised cases should gain three refused-record variants: answered right restores, answered wrong does not, and not answered does not. Each should ask exactly once.